The phase model's two setters, one for a row's time and one for its event, each carry their own copy of the same undoable-edit logic. That logic checks whether the value actually changed, captures the old pair, and records undo and redo steps. Any further per-field setter would copy it again, and the copies can drift apart. The setters should share one path while keeping their behaviour, undo labels and "no change" results unchanged.

Today mDefineTempo and mDefineEvento each validate the row with mLinhaValida and compare the single field against the stored pair, returning false when it is unchanged. Each then copies the old ParFase and calls mEdita with a label ("mudança de tempo" or "mudança de evento") and two lambdas that call mTrocaPar, one with the new pair and one with the old. The only differences are which field is replaced and the label. I will factor the tail into a private helper, mDefinePar(linha, par, texto). Each setter builds the full target pair by copying the current one and changing its field. The helper compares the whole pair with the stored one and, if they differ, records the edit.

Comparing whole pairs gives the same result as comparing one field, because only that field was changed. It relies on ParFase having operator==, which I still need to confirm or add. Row validation stays in the callers, so the header declaration notes that the row must be valid. Tests should check three things: setting an identical tempo or event returns false and records no undo step; a real change returns true; and undo restores the original pair with the right label.